The calcium equation's right-hand side has tests only for the resting case, so much of it can change without any test failing. That covers the binding terms of each buffer and their on/off switches, troponin's band, the explicit diffusion halves, and the surface row's release, pump, leak and RyR sources. I want tests that work each of these out by hand and compare both sweeps against them, including the all-columns path the run uses. This matters because an error taken from the wrong buffer, the wrong column or the wrong switch would otherwise go unnoticed.

Right now the calcium tests check that the surface stays at rest at time zero, but nothing pins down what `U_eq1` (the x sweep, one row) and `U_eq2` (the r sweep, one column) put into the right-hand side when fields are not uniform. They add the explicit half of the diffusion operator from `DiffusionOperator::radial` or `axial`. They add, for every buffer in `CalciumInputs`, the reaction Dt·(koff·B − kon·C·(T − B)) when its `BufferInputs` switch is on, with troponin counting only strictly between `Trop_left` and `Trop_right`. On the surface row they add release, pump, leak and RyR sources. A swapped buffer, a wrong switch or an off-by-one column in a band would all pass today.

I want the expectations written independently, not read back from the code under test. So I write out the release waveform as −Jmax·(1 − e^(−τ/Ton))^Ne times the normalised sum of three exponentials. I also write both stencils by hand: 4λ from the axis row, λ(2j∓1)/(2j) in the interior and 2λ mirrored at the surface for the radial one, and the plain second difference mirrored at both ends for the axial one. Comparing against `DiffusionOperator` itself would only restate the implementation.

For the buffer reactions I use fields that vary along both axes with a cross term, so a transposed index shows. Each buffer gets its own total, kon and koff, and only one buffer is on at a time while the others carry full fields. If an off buffer leaked in, or a term came from the neighbouring buffer, the sum would be wrong. Troponin is given a band of columns 3 to 5 on a 9-column grid so both band edges are exercised. I keep to rows below the surface so no random draw enters.

The surface row is harder because the RyR term depends on `core::Random32`. I avoid pinning a random sequence by putting the surface at `ReleaseConstants::SRCalcium`, so open channels carry no flux whatever the draws. Then the source is exact. With Nshell = 2, the release −J(τ)·Dt fills two columns per band in the x sweep but only the T1 and T2 columns in the r sweep. Everywhere else I expect the Hill pump plus the leak, scaled by a tenth outside `Vmax_left`…`Vmax_right` when `FlagVmax` is set. I check the r sweep both column by column and through `calciumRhsAllColumns`, since the run uses the latter and it has to agree.

The RyR zones still need their own test. I expect them at columns 1…35 and 107…141 regardless of grid size. I use a 150-column grid at 0.5 µM with pump and leak off, at τ = 1 ms where most channels are open. There I check only that each zone column's source is a whole number of single-channel fluxes, Dt·(SRCalcium − C)·`RyR_FluxPerChannel`, between 1 and 50. Every other column must get zero, except the T1 and T2 columns, which carry the release. That pins placement and quantisation without fixing the generator's sequence.

The tolerances stay tight, 1e-13 for reactions and 1e-12 where the release and pump enter, because the arithmetic is the same up to rounding. Alongside these tests I want an end-to-end ADI check where every species only diffuses with its own coefficient. I also want the plot and surface-series behaviour around decimal marks and duplicate points covered, but those belong in their own test files.